Some comments in this code still describe failures as Python exceptions (IndexError, KeyError), but the code throws ErrorDetail values such as past_end. Readers are misled about what is actually raised. The comments should name the real error kinds so they match the code.

The code reports errors through fail with an ErrorDetail. For example, cell throws ErrorDetail::past_end when j is at or past the column's size. Yet the comment above cell says "IndexError past its end". The readable field of RegionPlan says the table has fewer rows, with "IndexError after them". LazyColumn's comment says "its KeyError then". Those Python names no longer say what a caller catches or checks. I map IndexError to past_end and KeyError to missing_key. I still need to confirm that LazyColumn's lookup really fails with ErrorDetail::missing_key before I write that name.

This is a comment-only edit, so behaviour and messages stay as they are, and no test needs to change. A header elsewhere is being reworded the same way, away from Python semantics toward ErrorDetail::short_field. I'll grep this file for other Python exception names such as ValueError or struct.error so the wording ends up consistent across the project.